Converting an mhchem formula is slower and hungrier than it needs to be. Every piece of output, down to a single copied digit or a fixed symbol, becomes a tree node carrying its kind as a text. The writer later walks that tree and matches each kind by its name before it can emit TeX. For the common case, where a conversion writes its whole output itself, the output should be produced as it is made. The resulting TeX must stay the same, budget charges and their messages must match exactly, and unknown kinds must still be reported by the writer.

Right now every node the runtime context makes carries its "type_" as a string_view, save one of a kind the writer does not know made by `typed_by_name`, which keeps it as a member. `typed` and `add_typed` store the text they are given. `typed_by_name` and `add_typed_by_name` ask `texify::kind_text` whether the writer knows the name, only to swap in the writer's own text. `add_value_copy` and `add_value_owned` always push a string node through the variadic `emplace_node`, and `member_copy` builds its two charges inline. Kinds are identified by text from start to finish, and the writer matches each node against its table afterwards. Even a one-character copy turns into a node, then a visit, then a lookup.

The kinds the writer knows form a fixed list, and its table is now an array in the order of `NodeKind`. So I want the context to work with `NodeKind` directly. I add `typed(NodeKind)` and `add_typed(NodeKind)`, both of which call `make_object`. The string overloads map a known name through `node_kind_named` and keep the text only for a kind the writer does not know, so the writer can still name that kind in its message. `emplace_node` becomes a plain `next_node` that makes an empty text in place. Callers then fill that text, turn it into an object or move a node into it, so there is only one construction path.

The larger gain comes from writing now. When a conversion sets `may_write_now` and the charges are tallying, the text and fixed-kind adders send TeX straight to the writer instead of keeping nodes. The first-run condition in the header probably maps to `charges.tallying()`, but I still need to check that against charges.hpp. I considered always building the tree and only making the writer faster. The tree itself is the cost, though, so I skip it where the writer can already say what a node becomes. That covers a plain text, a kind that `texify::writes_now` accepts (with or without a "p1"), and a bond or operator whose "kind_" has a known sign through `sign_tex`. Anything else still falls back to a typed node plus `add_member_copy`. I also add overloads that take a `texify::WrittenTo` part, so templated actions such as copy, upright and digits_run can write into a formula part that is being written.

Charges must not depend on which path runs. Each written-now branch charges exactly what the node path would have charged. `charge_typed_with_copy` has to equal the typed charge plus the member-copy charge, and `charge_value_copy` and `charge_member_copy` become shared helpers so the amounts and labels such as "mhchem string value" cannot drift apart. Some path has to abandon a tally, so `give_up_charges` reports "mhchem: charges given up" and returns "mhchem bug W" if there was no tally to give up. I need to check how callers react to that, probably by rerunning while keeping nodes. `add_member_copy` appends without searching for an existing slot. That is fine for a fresh node, and it fails with "mhchem bug N" if it ever gets a string node.

The per-call `MachineCache`, which keyed on name addresses, goes away and `machine` calls `data.machine` directly. I should confirm nothing else refers to `machine_cache`. The header needs a forward declaration of `texify::WrittenTo`, and it loses `<array>`. The writer's table carries its type name inside each entry.

Tests should check several things. Every notation in the existing suites should give byte-identical TeX with writing now on and off. A budget set just below a formula's cost should fail with the same message on both paths. An unknown kind from machine data should still be reported. A bond or operator whose sign the writer does not know should fall back to a node and render as before. Digits and "rm" pieces written into a written part should come out in order.